The GUI test harness for the main window can register ports and drive menus. It cannot put a real-acting panel behind a port, so tests can't check the main window against a device that answers. Tests should be able to attach a software panel to a listed COM number. They should also be able to list a COM number that is not a serial port at all. Beyond that, tests need to read the status bar panels and the status line, open the selected port through the menu, and take control of the polling ticks. This lets tests of identification, supervision and failure handling run quickly and deterministically.

Right now ToolHarness owns a temporary directory holding a ports folder, the port catalogue and the four forms. It offers PortFolder, Start, Action and Trigger. There is nothing that answers on a port. The main window now keeps identification in a LinkSupervision and config answers in a ConfigAnswerHandling. It also exposes TimerPollingTimer as a public slot, IsEquipmentConnected and SelectPort. None of that can be exercised without a device. PanelHost already wraps a VirtualPanel on a pseudo-terminal registered under a COM number. So the harness should keep a vector of PanelHost instances. It will create each one with PortFolder() and fail the test through QTest::qFail with the host's error if it did not start. The panels must outlive the window, so I clear panels_ last in the destructor, after the forms are reset. For the bogus port I create an empty file under the temp dir and register it with RegisterPort. It gets listed, but opening it as a serial port should fail, which exercises FailPort.

For observation I look up the status bar labels by the object names StatusBarPanel%1 and LabelStatusCmd. When a panel label is missing I return a sentinel string, so the comparison fails with a readable value instead of crashing. OpenPort triggers MenuSerialAbrir and reports IsPortOpen. The window's object named TimerPolling runs every second. StopPollingTimer finds it by that name and stops it, so a test calls TimerPollingTimer by hand and counts ticks exactly.

Two free helpers cover the waiting. DrainEvents spins processEvents a fixed number of rounds, so bytes already written get read and answered without sleeping. WaitForCommand uses QTest::qWaitFor with a bound until the panel's CommandCount for a command reaches the expected count. Tests should pin down that an opened panel gets identified and that a bogus port reports a failure. They should also check that stopped-timer ticks drive polling frames one by one.